The seeded random-keystroke test drives only the converter window. The temperature window gets no random keystrokes, focus moves or pastes, so faults in its conversions stay hidden until someone hits them by hand. It should be driven the same way, with the same AMPLORA_RANDOM_SEEDS and AMPLORA_RANDOM_STEPS, and each seed should report its own failure.

The test today has one data-driven slot, randomKeys. For each seed it builds a RandomSession on the converter window, runs steps() actions, logs counts of ENTERs, clears and messages, and fails with r.failure when a rule breaks. The random action generation is being moved out of RandomSession into a shared input helper, and the text rules into a shared header. That makes a second session for the temperature window cheap, so I will not fold temperature into RandomSession. I am adding a TemperatureSession that exposes run(steps) and returns steps, conversions, messages and failure.

In this file I add randomTemperatureKeys. Its _data slot reuses randomKeys_data(), so the seed list and steps() stay shared. The header comment now names both windows. Clear is listed only for the converter. Known cases should stay pinned as fixed regression tests rather than random seeds: for example, TAB or ENTER in degF after 100000 C, or TAB in degF after -62059 C, converts back with no message. The temperature run should fail on any unexpected message or malformed box text.